On the language step of the installer wizard, the accessibility tree lists the language flags before the window's buttons. Keyboard Tab order runs the other way: the title band's buttons come first. Screen-reader users then get an order that does not match Tab. Accessible order should follow Tab order.

In CQuaysideDlg::OnDescribe I build a vector, parts. Its trailing nodes are first moved off into a separate vector, status. When m_wizardState is WIZARD_STATE_LANGUAGE, one flag node per entry of kLanguageFlags goes in next, and only after that come the existing tree.children, which are the buttons in window order. Tab focus reaches the title band's buttons before the flags, so the accessible sequence disagrees with keyboard navigation. The fix is to move the insertion of tree.children so it sits before the flag loop. The buttons then precede the flags, and the installing-state progress bar still follows both.

I could instead sort parts by some focus index after building it, but nothing here carries such an index. A plain reordering keeps the comment true and costs nothing. In states other than the language one, no flags are added, so their order stays the same. A test should describe the dialog in the language state and check that every button node comes before the first flag node. It should also check that the status nodes and the button order itself are unchanged.